Several controls (slider thumbs, scroll bar parts, progress fill, check box state images, the rich edit focus image) each repeat the same fiddly logic: draw an optional image, and drop it if its file failed so it is not retried every frame. Consolidate this so behaviour stays consistent and is harder to get wrong.

Today every caller holding a std::unique_ptr<Image> does the same dance. If the pointer is set, it calls DrawImageIn or DrawImage. If that returns false and image->failed() is true, it resets the pointer. RichEdit spells it out over several lines with an early return when the draw succeeds. The copies differ only in the target rectangle and the extra alpha, so a single helper on Control taking the slot by reference covers them all.

I'll give it two overloads. One takes an explicit area for composite parts. The other defaults to rect_, matching how DrawImage relates to DrawImageIn. It returns true only when something was drawn, so an empty slot or a failed file both read as "nothing drawn". That lets RichEdit keep its fallback to Box::PaintStateImages. The RichEdit focus check now comes before the slot test; that ordering doesn't matter, because an empty slot just yields false. Progress keeps its own early return on a null image.

A test should pin down three things: a failed image empties its slot, a later paint neither retries it nor reports it drawn, and a working image stays in place.